The canonical JSON test file does not follow the project's clang-format style. Its own header sits above the gtest and standard includes instead of after them. The escape switch in the reference helper puts each short case on a single line. One input string and one expected-output assertion are wrapped differently from how the formatter lays them out. A formatter run or format check therefore rewrites or flags this file. The goal is a file that passes the formatter cleanly, with every test unchanged in meaning, so that real edits are not buried in layout churn.

Today the file opens with the canonical header, then gtest, then the standard headers. In escaped_reference, the cases for quote, backslash, backspace, tab, newline, form feed and carriage return each put the append and the break on the label's line. The loose-whitespace input in WhiteSpaceAndKeyOrderOfTheInputDoNotMatter is one long initializer line. In BuiltNodesRenderLikeReadValues, the expected string is broken onto its own lines below EXPECT_EQ(*out,. None of this matches what the project's formatter produces, so the cause is style drift and not behaviour.

The fix is to bring the file into the formatter's layout rather than change the formatter's settings for one file. Related test and source files get the same treatment, so the style stays consistent across the project. In practice that means three things. The project include moves after the system and gtest group, separated by a blank line, which is probably how the include grouping is set up. Each case body goes on its own lines with the break below it. The long initializer breaks after the equals sign. The adjacent raw-string pieces stay on EXPECT_EQ's first line and align under each other.

The edge cases are all about keeping meaning intact. Adjacent raw string literals still concatenate to the same bytes, so the expected output does not change. The escape sequences inside the loose input stay exactly as they are. Every case in the switch keeps its break, so nothing falls through into default, where the control-character hex path lives. Moving the include is harmless because gtest and the standard headers do not depend on it.

No new test is needed. The existing expectations, such as render(loose) matching the canonical string and the built-node output, must stay textually equivalent and should still hold. What matters is that the formatter reports no further changes for this file afterwards.